The shared test header for odd files also carries the helper that makes writes fail as on a full disk, yet the odd-file tests do not need it. It belongs with the registry tests, which do use it, so the shared header stays about missing files only.

Today the shared header both builds odd files for readers to treat as missing and defines FileSizeLimit. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count, keeping rlim_max, then restores the old limit when it is destroyed. Its presence pulls csignal and sys/resource.h into every user of that header. The registry tests are probably the ones that use it, so I am moving the class into this test file unchanged. I am also adding those two includes here. I am keeping it as a local class in the registry test rather than making a new shared header, because one user does not justify a header of its own.

The behaviour has to stay identical. The signal stays ignored, so the write fails rather than killing the process, and the hard limit is untouched, so the restore always works. In the other header I am trimming the comment and the includes to match. I also still need to check that no other test relied on the header for FileSizeLimit.